The message dialog (Yes/No or OK) and the live-test result dialog each build and wire their own three answer buttons, handle Enter and Esc separately, and keep their own test auto-answer hook. The two copies have already drifted, for example in when Enter accepts. Both should share one answer behaviour so they stay consistent, and tests should still be able to reach the buttons.

Today TSystemDlg derives from TForm. Its constructor creates m_yes, m_no and m_ok through TDsFancyButton::create, colours them with lightWindowColour() and connects Yes and OK to accept and No to reject. Execute toggles which of them are visible. TResultDlg repeats all of this at other coordinates. The keyPressEvent overrides differ: the system dialog accepts Enter only if OK or Yes is visible, while the result dialog always accepts. Each dialog also hides its auto-answer in a function-local static behind an out-of-line setter, and builds its bold heading by hand. I plan to move both dialogs onto a shared answer-dialog base. It owns the buttons, the accept/reject wiring, the show-OK-or-Yes/No switch and the key handling. Each dialog then passes only its button origin (108,128 here) and keeps its own extras, such as the grey frame.

A template or a free helper would leave two keyPressEvent overrides behind, and those are where the drift comes from. So the base class is the better fit. The yesButton, noButton and okButton accessors have to stay reachable, now through the base. The auto-answer becomes a static inline member, and since the two AutoAnswer signatures differ it stays per class. I still need to check that the button colour is applied in the base, and which Enter rule it keeps. A test should pin down which button is visible for okOnly and for not-okOnly, the result of Enter and Esc, and that the auto-answer short-circuits ShowModal.